The load and save benchmarks for documents and templates give figures that drift from run to run when the machine is busy. The reported numbers are compared as ratios of two timings, and wall-clock time lets other processes distort them. The timings should stay steady on a shared machine, so the comparisons can be trusted without an idle box. They should also take a few more samples per benchmark.

Right now `timed` hands the body to `timeFastest`, which times each iteration with `benchNow`, the steady clock. It keeps the fastest run as the "seconds" counter and sets bytes processed from the template's size. Steady-clock time includes every moment the thread is descheduled, so a busy machine inflates some runs. The ratios built from these figures then wobble. Keeping the minimum helps only if at least one of the five iterations happens to be undisturbed.

I'll add a thread-CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and let `timeFastest` take the clock as a function-pointer parameter that defaults to `benchNow`. Then other callers of `timeFastest`, probably in other benchmark files, keep wall-clock behaviour unchanged, and only `timed` here opts into CPU time. I prefer that to swapping the global clock. Thread CPU time misses work done on other threads or while blocked on I/O. That seems acceptable for load/save done on the calling thread, but it's worth checking whether anything in these bodies hands work off to another thread. I'll also raise the iteration count from 5 to 10 so the minimum is more robust. A check should confirm the "seconds" counter is still reported and still smaller than the per-iteration wall time.